The demo world generator writes no art for the world map screen. Its art writer draws only the rest screen and the windows of the area map's and the world's pictures. The demo world can now take the party from the meadow's east road onto a world map, but without art that screen has no top bar, no bottom bar, no message scroll buttons, no confirm box and no party icon. The generator should write the world map's screen art along with the other screens' art, so the world map can be shown and driven in the demo world.

Today the screen art writer's Write does two things, WriteRest and WriteMapPictures, chained with &&. Nothing it writes belongs to the world map. Other work wires the world map into the game: a mode page factory builds WorldMapPanel for kModeWorldMap, a world region is written, and a new test walks the leader from the east road into the world and clicks the Explore, OK and No buttons. That screen needs its own interface files. So I am adding a third step, WriteWorldMap, to the same chain, so that one failed write still fails the whole Write.

For the bottom bar I take WorldMapPanel::BottomBarLayout() directly rather than copying its positions. The WindowArt helper can then draw the background over that layout and save it with SaveBackground, and write each of the layout's buttons with WriteButton. That keeps the art in step with the panel's own geometry. The buttons need captions. The layout entries have ids, so I label kMessagesUp "^", kMessagesDown "v" and everything else "Explore". This assumes that the scroll buttons and the look-round button are all the layout holds. I should check that before relying on it, since any extra button would quietly be captioned "Explore".

The remaining pieces are not in the layout. I draw them as plain canvases and save them as TGA files under the interface directory, with the names I expect the panel to load. These are the 800 by 31 top bar with "THE WORLD" and an "HP" readout, the 200 by 140 confirm box msg_box_2, the "No" button button_no2, and the party icon in two states: hs2 as a gold disc and hs1 as a slightly larger white disc for pressed. Those file names have to match what the panel loads, which I still need to confirm. The confirm box carries no OK button of its own. Probably that comes from an art file the generator already writes, and I should check that too. The bar itself gets a frame, a plate for the date, a well for the message list and a "Look round" caption.

The header's class comment and declaration need updating for the new method, and this file includes world_map_panel.h. The coordinates I use inside each canvas are fixed numbers of my own, not taken from the layout. If the panel's bar is not 800 by 83, the frame drawn on the bar canvas will not match, so I want those two numbers to agree with the layout.

For tests, the new world map test already covers the useful part. Entering the world must reach kModeWorldMap and show a WorldMapPanel, and clicks at the Explore, OK and No positions must land on real widgets. That only works if the generated art and layout load. A smaller check would be that Write succeeds and leaves each of the named TGA files in the interface directory.